Two places pick the first free numbered name for a finished file or backup folder: committing a durable file and finishing a local backup. Each does it its own way, and the backup path syncs the folder separately afterwards. Both should behave the same: take the first free name without replacing anything, and if the folder cannot be synchronised, leave nothing under a new name.

Today `DurableFile::commit_to_first_free_name` loops over `name_for(1..count)` with `rename_at_no_replace`. After the first successful move it calls `sync_fd` on the folder. If that fails, it renames the file back to `temp_` and then either discards it or clears `temp_`. The backup code has its own `move_to_free_backup_name` with the same loop but no sync. `create_local_backup` then syncs `dest` afterwards, renames back on failure, and removes the tree. So the same rule, "an error answer leaves no new name", lives in two shapes that can drift apart. I'll move the loop, the sync and the take-back into one function beside `rename_at_no_replace`. It answers the name, or nullopt when all `count` names are taken. I'm keeping nullopt rather than an error so each caller keeps its own message: the backup still builds `names_taken_text`, and the durable file simply discards its temporary.

On an error, the helper only attempts the rename back. Cleanup stays with the callers. `create_local_backup` removes `work_name` through its existing `!built` branch. In `DurableFile` I leave `temp_` set so the object disposes of it as if uncommitted. I should check that discarding a `temp_` that no longer exists, after a failed take-back, is harmless. Tests should inject a folder fsync failure and assert that no file or backup remains under any numbered name. They should also pin that when every name is taken, the durable file returns nullopt and the backup fails.